Pasting codes checks each one by running the full Gecko translation, including writing out every operation line, only to throw the result away: the runtime's files are written from the list later. Pasting or reading a large list is slow because of this. Pasting should keep the same warnings and the same refusal of codes nothing can run, only faster.

Right now read_pasted_codes calls translate_gecko for each entry and copies program.warnings into out.warnings. It refuses a code when both program.ops and program.baked are empty. Only the warnings and that empty-or-not test are used, yet the full translation formats every operation line. I plan to use assess_gecko, a cheaper assessment that sits next to translate_gecko and does not write the lines. It appends every warning, in order, through the pointer it takes, and its runnable means an operation or a baked write. The refusal test then becomes !runnable. The first_warning index is still taken before the call, so first_left_out still points at the first warning of the first refused code. A test should check that warnings and left_out for a mixed paste match what the full translation would give.

Separately, index_ is becoming a NameTable<const GeckoCode*>. Its find appears to return a pointer to the stored value, or null, and not an iterator. So DiscCodeLists::find has to dereference that pointer, and return nullptr when it is null.